When the bus covers half a trailer length or more in one frame, for example at a window switch, the trailer follower's step can throw the trailer axle past the joint or produce non-finite coordinates. Such long frames should pull the trailer axle onto the line to the joint, TrailerLength behind it, so the trailer stays attached.

FollowTrailer now uses the follower step whenever FollowerWay finds a triangle, or when U lies outside ±(kPi − 0.1) so that FollowerWay is not called at all. Only when no triangle exists does it fall back to PullOntoLine. The step is scaled by w = |s| and by k, which is the distance from the shifted axle to the joint divided by L1. If the joint moves d ≥ L1/2 in one frame, or the rear axle's step |s| ≥ L1/2, the triangle can still exist, but the scaled step overshoots the joint. So I also treat a long frame as a no-follow case, tested on both d and |s|, before FollowerWay is called.

Separately, I check tx and ty with isfinite after the step and pull onto the line if either is not finite. This covers a degenerate atan2 or hypot case. The RefBus reference model needs the same longFrame rule so the two implementations still agree, and the header comment should name the new case. A test should drive a single frame with s at and just under L1/2 in a curve. It should check that the axle stays exactly L1 behind the joint and never passes it.

CheckSteerRange in AfterFile is a separate startup check. I'd still give it a look.